Address-sequence sharing gets confused when debug output is enabled. The compiler puts comment lines, echoed source and debug directives such as `File` and `COFF_` markers into the assembly output, not only `line` markers. Sharing treats those lines as code, so matching fails. When it rewrites the code, it also throws them away. Only real code should be compared, stored and replaced, and the other lines should stay where they were.

Today `NewLines` gathers every line written since `AddressMark.Lines`. It skips only lines that start with "\tline", through a local `IsDebugLine` helper. Comment lines beginning with ';', "\tFile " lines and "\tCOFF_" lines all get in, so they take part in `SameLines` comparisons and are stored with the sequence. Two identical sequences with different echoed source then fail to match. `DeleteNewLines` is worse: it removes everything down to the mark, the debug markers included, so after a sequence is replaced by a call to a `@@S` routine, the source/debug information for that stretch is gone.

The shared `IsSideLine` predicate now covers all four kinds of non-code line, and other emitters are being moved onto it. I'll drop the local helper and use that predicate here. Making `IsDebugLine` broader locally would only leave two definitions that could drift apart. `DeleteNewLines` should walk backwards from the end to the mark and delete only code lines. Going backwards keeps the indices valid while lines are removed. The side lines stay in place, so the routine call lands after them. A test should run sharing with debug markers and echoed source between two identical sequences. It should check that they still match and that every marker line survives the replacement.